Test helpers that start a child (the launcher program, the private X server, forked test bodies) have no way for a test to ask whether it has ended without reaping it. If a test reaps it, the number can pass to an unrelated process that the later SIGKILL then hits. A failed fork also goes unreported, and -1 can flow into waitpid and kill. Child handling should be uniform and fail clearly.

Right now LauncherFinish and RunInChild each carry their own loop: poll with waitpid and WNOHANG, and on passing the deadline send SIGKILL and wait again. The WNOHANG poll reaps the child as soon as it ends. That is fine inside these loops, but a test that wants to check whether the program or the X server has ended has only the same tool. If it reaps, the LauncherSession destructor, and probably the PrivateXServer destructor too, later signals a number that may belong to someone else. Also, LauncherStart stores fork's result straight into session->pid, and RunInChild never checks it. A -1 there means waitpid(-1) waits on any child, and a kill(-1, SIGKILL) on timeout would reach every process the user owns.

I will declare a non-reaping check in the header, built on waitid with WNOWAIT. It treats si_pid equal to pid as ended, and no such child (any errno other than EINTR) as ended too. Next to it goes one shared finishing routine. It signals only between a look that found the child unended and the reap, retries on EINTR, and returns the exit status, or -1 on timeout or abnormal exit. Both callers use it. Fork failures add a test failure and return early. The header comments on pid say who may reap. Tests should pin down three things: a child that has ended stays unreaped and can still be signalled after the check, a timeout sets timedOut with status -1, and a normal exit code comes back intact.